The new device password page only stops a password that contains control characters. The device set-up itself refuses anything that is not two equal entries of Latin letters and digits. That means the page can let through a password the set-up will later reject, for example one with a space or a non-Latin letter, or two entries that differ. The page should hold NEXT back by the set-up's own rule. It should also say which kind of character is the problem.

Today Store() copies both entries into TSetup and asks the password pair whether it holds a control character. It shows the fixed laBadChar note if so, and toggles the NEXT buttons only when that refused state flips, tracked in refused_. Nothing else is checked. A space, a Cyrillic letter, or a mismatched repeat leaves NEXT enabled, and the set-up then fails. Mirroring the set-up's check in the page would drift over time. Instead I'll call the shared devicepassword helpers, Acceptable for the pair and LatinLettersAndDigits per entry, so the page and the set-up judge by one rule. I'll move the NEXT decision into its own UpdateNextButton() that always sets the button from Acceptable, rather than only on a change. That removes the refused_ bookkeeping, and the button starts disabled on an empty pair.

The note now needs text chosen at runtime. Control characters take priority with kModemPasswordBadChar, and otherwise any non-Latin/digit content in either entry gives kDevicePasswordLatinOnly. Empty entries or a plain mismatch give no note, but NEXT stays off. The label is hidden when the text is empty. Tests should run the page with each CheckCase, checking nextEnabled against the set-up's verdict. They should also check that laBadChar is hidden exactly when no note is expected, and that its text names "управляющие символы" or "только латинские буквы и цифры".